Drawing paths with many segments is slower than it needs to be: every rectangle, move, line and curve builds several throwaway strings before anything reaches the content stream. Path output should cost less per segment while the generated PDF stays byte-for-byte the same.

Today `rect`, `moveTo`, `lineTo` and `curveTo` each build their operator by concatenating `num(...)` results with spaces. That creates one `std::string` per operand and more for each `+`, then hands the result to `path`. For a curve that is six number strings plus the joins, for every segment. I want to write digits straight into `ops_`. To do that, `num` needs a form that appends to a caller's buffer, so I am moving its body into `appendNum(out, value, decimals)` and turning `num` into a thin wrapper. That keeps a single formatting routine instead of two that could drift apart.

The new helper takes an `initializer_list<double>` and the operator text. It has to do what `path` probably does first, which is close any open text object via `endText`, before it writes anything. The output has to stay identical: each operand is followed by a single space, then "re", "m", "l" or "c" and a newline. The edge cases in `appendNum` must also hold: non-finite input becomes "0", there is never "-0", and there is no leading zero before the point. Tests should compare the exact stream bytes for each of the four operators, using negative fractions, NaN, and values that round to zero.